The new-folder-name box accepts only letters, digits and underscore when you type, but pasting with Ctrl+V or Shift+Insert seems to let anything in: spaces, dashes, dots, line breaks, backslashes, colons and slashes. A name pasted from elsewhere can therefore hold characters that typing would refuse, and some of them could make the name point outside the intended folder. Pasted text should be filtered exactly as typed text is. Allowed characters are kept in order at the cursor, and the rest are dropped silently.

The existing test for this box types characters one at a time into f.txt[0] and checks that only letters, digits and underscore survive, with Backspace still working. That suggests the filtering happens where key presses are handled. A paste arrives as a whole block of text through the paste shortcut, so it probably goes around that check. The box is meant to take no drops and have no context menu, so the paste keys should be the only other way in. That is worth a look while I am in there.

I want to filter the inserted text itself rather than refuse the paste shortcuts. Pasting a name is useful, and refusing it would just be surprising. Filtering at the insertion point also means any other insertion path behaves the same as typing. The rule has to match the typing rule exactly, so the two cannot drift apart. The likely way to get that is to share one character test between them.

The test should cover both Ctrl+V and Shift+Insert, pasting after existing text "ab" with the cursor at the end, and check that "ab" stays and only the allowed characters are appended. The pasted texts should include a lone space, which must add nothing. They should also include "my folder", which becomes "myfolder", and "car-set.1" followed by CR LF, where the punctuation and line break go and "carset1" is left. The last case is a path-like string with dots, a backslash, a colon and a slash, which must reduce to "xy". Each case should start from a fresh "ab" so one case cannot affect the next.